When a user attaches a file whose name fails the upload name check, such as a name starting with a dot like ".headers.txt", the compose page comes back as if the attach had worked. The file is silently dropped. The user should be told which file was not attached, with a message from the languages file, so they can rename it and try again.

Today the engine's ParseUpload seam reads the upload and keeps only its status. It treats both UploadStatus::Complete and UploadStatus::FileNameRefused as success, so a refused name leaves the attach view looking normal with nothing attached. The upload result already carries RefusedNames, so the information is there and is just thrown away. I want to keep the refusal counted as a parsed upload, because the rest of the form was taken whole. That means I add a notice rather than switch to the "Form not read" path (kTextUploadFailed), which would wrongly say nothing was read. The plan is a new language text number 93 with a %s slot, kTextFileNameRefused. When the status is FileNameRefused and RefusedNames is not empty, I fill it with FormatLanguageMessage and set it through SetErrorMessage. I name only the first refused name. That keeps one short line and avoids guessing at how several names should be joined. The engine file also needs the LanguagesFile include.

In the test, the languages string gains 093 so the message resolves. The test then posts an Attachment named ".headers.txt" with "To: evil@example.com" as its body. It checks that the attach view shows "Not attached: .headers.txt" and that no file by that name in the compose directory holds "evil". That pins down both the drop and the notice.